The test checking that out-of-range values for a band parameter are reported as a coding error does not compile with some compilers or language modes. It should build everywhere the project builds, while still checking the same four cases and the same fatal message.

The loop in ValuesAParameterCannotHoldAreACodingError unpacks each pair into `values` and `parameter` with a structured binding. It then uses those names inside the lambda passed to `fatalMessageOf`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it in C++17 mode. So the test file probably fails to compile there, even though the logic is fine.

The smallest fix is to bind the whole pair as `band` and read `band.first` and `band.second` inside the lambda. I could also keep the names and add explicit init-captures, or copy them into local variables. Either would add noise for four cases, and the pair access reads clearly enough. The test data stays as it is: the four value/parameter cases and the expected "coding error, program terminated" text. The test should still run `bandBits` on every case and expect that message.